Two writers produce blueprint files: a general JSON layout writer and a specialised serializer with its own plugin-list output. Each keeps a private copy of the indentation step (3) and the one-line array margin (74), and each spells out the same fit arithmetic. Because blueprint files must look identical whichever writer makes them, this duplication could let the two quietly drift apart. The layout parameters and the one-line rule should be defined once and shared by both writers.

Right now the layout writer in this file has its own kIndentStep of 3 and kRightMargin of 74. FitsOnOneLine first rejects an array when count * 3 reaches the margin. It then bails out if any element is a non-empty container. Otherwise it starts the length at 4 + 2 * (count - 1) for the brackets and separators, adds each scalar's text, and requires the total to be under 74. The serializer's AppendPlugins repeats the same constants and the same two-step test by hand. The only thing tying the two together is a comment, so a change to either one would make the outputs differ.

I'll put the indent step and margin in the shared header as inline constexpr values and add two small constexpr predicates next to them. ArrayMayFitOnOneLine does the cheap count pre-check. ArrayFitsOnOneLine takes the count and the summed text length and adds the bracket and separator overhead itself. Because the overhead now lives in that function, both callers start their length at zero. I'm using predicates rather than only sharing the constants because the formula is the part most likely to drift. ArrayFitsOnOneLine assumes count is at least one. That does not always hold: empty arrays are probably handled before FitsOnOneLine is reached, but the pre-check passes for zero, so AppendPlugins with no plugins calls it with count 0.

Every use of kIndentStep in both files becomes kBlueprintIndentStep. Tests should pin the boundary on both writers: an array whose one-line text is exactly 73 characters stays on one line, and one at 74 breaks. The two writers should also give byte-identical plugin lists.